On a screen wider than 1920 pixels the program refuses to start with an error, and a requested window size is cut down to the screen. Only material 2's sheet resistance can be chosen, and only from a fixed list; material 1's cannot be changed at all. After a calculation the resistance is not shown in the main window. The raster-change warning does not say that the arrangement could be kept. Large screens should work, both sheet resistances should accept typed values with clear warnings, the result should appear in a status line, and a fresh start should paint insulator.

Today `StartUp` takes the screen width and height, or a requested size clamped to the screen, and stops with `ScreenTooWideMessage` when the width exceeds `kMaxScreenWidth`. Nothing in the layout needs that refusal. I want the window to take at most the size it would have on a 1920 × 1080 screen and centre itself on a larger one. `PlaceWindow` therefore needs a left and top position as well as the client size. A requested size should be taken as given, even beyond the screen, and placed at the origin. The too-low check on `kMinScreenHeight` stays. The screen limits move out of this file's anonymous namespace, probably into the layout header, because the layout and the tests need them too.

The sheet resistances are the second problem. `OnSheet2Chosen` reads an item index into `kSheetResistances` and checks the ratio against material 1. Material 1 has no handler. I plan to read both combo boxes as text through `ParseSheetResistance` and let both routes share one setter. That setter reports a non-positive or unparsable input as `SheetInput`. It turns the problem that `CheckSheetResistances` returns into `SheetRatio` or `SheetRange`, so that check probably has to return which problem it found instead of a bare flag. On any rejection the lists must go back to the document's values. That means a single `ShowSettings` that shows either a list item or free text for each list, plus the raster item. `ApplyEdit` for `EditKind::Sheet` should call it as well, so undo and redo restore typed values. The undo entry's name comes from `SheetText`, not from the list position.

For the status line I need one place that writes "R = …" when `solution_.result_valid` holds and clears it otherwise. `DropResult` and `RunCalculation` both call it. The physical resistance depends on the sheet value, so the current field is scaled by `arrangement_.sheet1` once it is computed. Document edits should also bump a revision and tell the dialogs, so that open windows can notice a change that leaves the result alone.

The raster warning should add a sentence only when cells are occupied. That sentence names "Raster verfeinern" (Strg+Umschalt+F) and "Raster vergröbern" (Strg+Umschalt+G). The check needs a member `OccupiedSize()`. The file-level helper of the same name in the file-loading code becomes `OccupiedSizeOf` so the two do not clash.

The press, release and rectangle-painting code goes from here, along with `MouseCaption` and `StorePoint`. Painting becomes a drag with a selection, and the right button erases. `StartUp` must reset `drag_`, `selection_` and the disk-watch state, and must select `Material::Iso` with its button checked. Otherwise a first drag paints nothing meaningful.

Tests should pin down the following:
- A screen wider than 1920 starts, with a centred window of the capped size.
- A requested size larger than the screen is kept.
- A zero or nonsensical typed sheet value leaves the document unchanged, warns, and puts the old text back.
- A ratio outside the limit is rejected for material 1 as well as for material 2.
- The status line reads "R = …" after a calculation and is empty after an edit.
- The raster question carries the extra sentence only when cells are occupied.
- The right button erases without changing the chosen material.